The file list sets its columns to fixed shares of the whole widget width, 175/80/135/130 at the 518-pixel design width, and rescales them on every resize. The shares take no account of the viewport or of what each column has to show, so a column can come out narrower than its own caption. Long file names widen nothing useful, and the layout can bring up a horizontal scroll bar. The wanted behaviour is that the file name column takes whatever width the other columns leave, each other column still shows its full caption, and no horizontal scroll bar appears either when the list is empty or after a long-named file is added and the window grows.

Today FileListView overrides resizeEvent. It takes fileListColumnWidths(width()), which is a proportional split of the widget's outer width, and applies it with setColumnWidth. The UI test columnsKeepTheirShares pins the exact numbers at 518 pixels, and the rules test checks the rounding of that split. The split uses width() rather than the viewport width and ignores captions and contents, so the column sums need not match the visible area. That mismatch is probably where the horizontal scroll bar comes from, and the narrow columns can cut off their titles.

I'd rather let QHeaderView do this than work out better fractions. I'll override setModel, because section resize modes only stick once the header has sections. There I set every section to ResizeToContents and give the name column (ColumnFileName, which I'll take from FileListColumn.h instead of FileListRules.h) Stretch. The header then sizes Size and the other columns to their captions and contents, and the name gets the rest of the viewport. Long names are elided rather than scrolled to. The resizeEvent override and its include go away, and so does the column-widths test in the rules tests. Whether fileListColumnWidths itself still has any caller needs a look, and if none is left it can be dropped. The class comment needs rewording as well.

The new test should avoid fixed pixel values, because fonts and styles differ. I'll check three things: column 0 equals the viewport width minus the sum of the others, each other column is at least as wide as its caption's horizontalAdvance, and the horizontal scroll bar is hidden. I'll check them once on the empty list, and again after adding a PDF with a 64-character name and widening the window by 120 pixels. The second check uses QTRY_VERIFY, because the header relayouts asynchronously.